When an ABC block is linked, the imports collected for each class instance are gathered before the namespace lookup table is filled in. They can therefore miss or mis-resolve namespaces that are only found by URI. Imports should be collected against a fully linked namespace table so every class gets a complete, correct import list.

Right now Link runs CollectImports for every instance right after linking the body traits. Only after that does it fill b.namespaceConstants from NamespaceConstants(b) and set b.namespacesLinked to true. The existing comment says member names look their namespaces up by URI again and again, and the imports of each method probably do too. If CollectImports depends on namespaceConstants or checks namespacesLinked, it currently sees an empty table or an unlinked state. That would yield incomplete imports or a fallback to a slower path.

The simplest fix is to move the instance loop so it runs after namespacesLinked is set. That still places it before NamesOfSeveralPackages, in case that step reads the imports. I'll update the comment to mention that imports rely on the URI lookup too. I still need to check that CollectImports doesn't itself write to namespaceConstants. A test should link a block where a class refers to a namespace that is only resolvable through the URI table, and assert that its imports include it.